When the sensor is in test mode, each streamed block is only decoded into a position. Blocks that carry the sensor's error value, and records that are not hex, cannot be told apart from real positions. Blocks also carry no time. Stream statistics need all three to count error values correctly and to report rate and spread in micrometres.

Right now the header declares Sample, DecodeWord, DecodeBlock, Millimetres and MillimetreText. A Reading (the link returns one) holds only the sample and its record text. So whatever consumes the stream gets a position for every block, even when the record is the word the sensor sends when it cannot measure, or garbage. I want to move Reading into this header and give it three more fields: the raw word, a kind (Position, ErrorValue or Undecoded) and timeMs on the link's clock. I also want a free IsHexRecord, so the link can classify a block itself. The sample stays decoded as before, which keeps the existing callers working. Micrometres sits next to Millimetres for the statistics output.

The link has to remember the error word from the ErrorValue register on Enter. It checks for hex before it compares the word, so a non-hex record never matches by accident. It also needs a Now() on the com to stamp the time. IsHexRecord must require exactly eight digits and accept either case. Tests should pin that down, including short, long, spaced, non-hex and carriage-return records. They should also check that a block equal to the error value is reported as ErrorValue while moved positions still come back as Position.